The window tests repeat the same small helpers in several files: a loop that dispatches the thread's messages until a condition holds or a timeout passes, a function that reads a window's text, and a function that reads one list-view cell. The copies have started to drift. One copy can route messages through the program's own loop and the other cannot, and their default timeouts differ. I want the results-view tests to use one shared set of these helpers, keeping the behaviour they have now, so that a fix to pumping or reading a cell reaches every window test at once.

Right now the results-view test file has its own `pumpUntil`. It drains the queue with PeekMessageW, skips WM_QUIT, runs TranslateMessage and DispatchMessageW on everything else, checks `done`, and stops once GetTickCount64 passes a deadline. By default that deadline is 30 seconds. Between passes it waits 10 ms in MsgWaitForMultipleObjects. Next to it sit `windowText`, which sizes a buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns, and `cell`, which reads a list-view item into a 4096-wide buffer. The main-window test file has nearly the same three functions. Its pump also takes an `App*` and sends messages through DispatchLoopMessage when one is given. Its default timeout is 60 seconds.

The cause is plain copying. Each test file grew its own helpers. In this file the pump never handled the app case at all, so the two versions differ in signature and not only in detail. I am moving these helpers into one shared window test utility and having both files include it. The main-window file switches to the shared `PumpUntil(App*, ...)`, `WindowText` and `ListCell` directly.

I could replace every `pumpUntil` call here with the shared `imagotwin::PumpUntil(nullptr, ...)`. Instead I keep a one-line local `PumpUntil` that passes nullptr and keeps the 30-second default. These tests build the app with StartProgram but never route messages through the app's loop: the old pump only translated and dispatched. Passing nullptr keeps that behaviour exactly, and the call sites in SetUp, TearDown and the thumbnail test stay short. The wrapper has the same name as the shared function, so inside it the call has to be written as `imagotwin::PumpUntil`. Otherwise lookup would find only the local two-parameter wrapper, and the three-argument call would not compile. Keeping the 30-second default matters, because the thumbnail test's ASSERT_TRUE depends on whatever timeout the wrapper uses. The explicit 500 ms wait that lets late thumbnails from the first search arrive still passes its own limit.

I need to check that the shared pump, when given a null app, does what the deleted copy did. It should skip WM_QUIT rather than return on it, translate before dispatching, and re-check `done` after each drain, so that `PumpUntil([] { return true; })` still runs exactly one pass. Likewise, `ListCell` should still return text up to the first null in a buffer large enough for the full-path column. Cell 4 holds a full file path, so a smaller buffer would cut it short. `WindowText` should still handle the long status line without truncating it.

Everything else in this file is renaming. `names()` and `status()` switch to the shared readers, and so do the cell checks in the list test and the rename test. `readAll` and the other local helpers stay as they are. I still need to look at whether the unqualified `ListCell` and `WindowText` resolve here through the enclosing namespace or need a using-declaration. I also need to add the include for the shared header. The other test file needs the same include and its own call sites updated.

No behaviour changes, so the existing tests are the check. The list test compares exact strings such as `L"96x64"`, `L"100.0%"`, the size in KB and the full path of `d`. The status line is compared in full, including its non-ASCII separators. The rename test reads back the new name and path. The thumbnail test depends on the pump really dispatching the list's paint and notification messages. If all of these pass unchanged in both files, the shared helpers match the copies they replace.